The tests for the dimension catalogue reach into the editor window's state: they include the editor-state header, drive the dimensions list box, and carry a private helper that reads a list box's rows. The editor window's tests have their own copy of that helper. This mixes the catalogue's own checks with window behaviour and leaves duplicated list-reading code in two test files. The catalogue tests should cover only the catalogue, such as creation, selections and string ownership. Checks that depend on the editor's controls should live with the editor tests. Reading list rows should be shared test support, not copied per file.

Today the catalogue test file includes editstate.h only for what DimListShow needs. It defines ListBoxItems, which gets the count with LB_GETCOUNT and fetches each row with LB_GETTEXTLEN and LB_GETTEXT. One test uses it. ListShowFillsTheListBoxOnceAndNotifies calls DimListShow on DimListBox and expects kNames, selection 0 and one LBN_SELCHANGE notice with id 75. It then repeats after the user moves the selection, and checks that the catalogue's selections stay 2,1,2,1,0,1. ListShowReleasesItsNameList calls DimListShow 200 times and compares listcheck::BusyHeapBlocks before and after. Both tests are about what the editor's list box shows, not about the catalogue data.

The editor state is being gathered into one Editor object, so DimListBox becomes Editor.DimListBox, and the editor tests now reach it that way. The uitest support gains ListRow and ListRows. These replace the editor test's own ListText and ListRows. I could rewrite ListBoxItems here to call uitest::ListRows and change DimListBox to Editor.DimListBox. That would keep this file tied to the window layout. Instead I'm taking the list-box tests and the helper out of this file and dropping the editstate.h include. That leaves LibraryList and the pure catalogue tests, such as EntriesOwnTheirStrings with its HeapValidate check. The behaviour those two tests pinned down should still be tested somewhere, probably next to the editor window tests, which already use uitest::ListRows and Editor.DimListBox. Whether that coverage exists there needs a look before I drop it here.

Other parts of this file still need a look. The DimCatalogueTest fixture, or helpers like Notices, may create or refer to DimListBox or other editor globals. If they do, they either go or stop depending on editor state; otherwise the build fails once the header is gone. I should also check whether modeltest.h or listcheck.h still bring in anything the remaining tests use. listcheck::BusyHeapBlocks may now have no user in this file.

Wherever the list-show checks end up, they should keep the same points. The list holds each name exactly once after repeated calls. The first row is selected. Each call sends one selection-change notice. The catalogue's stored selections don't change. Repeated calls don't leak heap blocks. Here, what matters is that the remaining catalogue tests build and pass without the editor header.